The batch tool can only write the whole series, reports, pictures and fits. Users want simulated lab measurements in the formats analysis programs read (MagIC folder, PuffinPlot, Utrecht), with chosen steps, scale, volume, noise and name prefix. They also want `--fit` to fit those measured steps instead of every whole degree.

Today BatchOptions holds only the series, report, XLS, PNG, fits and Fisher outputs. hasOutput checks those six, so a run asking only for measurement files would also dump the series to standard output. I am grouping the measurement settings into one MeasurementOptions member instead of adding a dozen loose optionals. That keeps parsing and checking in the measurement code, and hasOutput just asks measurements.hasOutput(). The member keeps a record of which options were given.

The fit needs to know whether to use measured steps. I am adding fitsMeasurements(), which is true only when fit is set and either "--steps" or "--noise" was given. Volume and prefix only shape the files, so they do not count. This is an edge case: --steps with --fit but no measurement file must be accepted, so the parser has to stop refusing those options in that one setting. Tests should pin fitsMeasurements true for --fit plus --steps with no file, false for plain --fit, and that measurements.hasOutput() stays false in that case.